The handset libraries read registry values without caring about their type. Today the registry can only be read through typed reads, and these refuse a value of the other type. A type-agnostic read is needed that returns a value's raw stored bytes, matching what the handset libraries expect.

Right now ReadRegistryText and ReadRegistryNumber each return kInvalid when the entry has the other kind. That is correct for typed callers, but the handset libraries treat values as raw bytes. They can read a number as text or text as a number, and they expect the bytes as stored. I'm adding a separate read instead of loosening the typed ones, so existing callers keep their strict checks. For a number I emit the 4 bytes little-endian. For text written in hex(1) form I return utf16_bytes exactly, even an odd byte count. Otherwise I go through StoredUnits and split each unit low byte first, keeping the terminator. Missing key or value passes FindValue's result through. Binary and other kinds return kInvalid.

The test should cover several things. A number must give 78 56 34 12. A text must give its units plus two zero bytes. A raw hex(1) value with three bytes must come back unchanged. Binary must give kInvalid, and a missing value kNotFound. The key lookup should be case-insensitive. The test should also confirm that the typed reads still refuse a value of the other type.